The demo seed gives the dental clinic only one staff member with a sign-in code, the cashier receptionist. That leaves no way to try the manager or viewer roles without setting them up by hand. The demo should also provide a manager and a viewer, each with its own fresh sign-in code. Those codes should be reported alongside the existing credentials, both on first creation and on reset.

Today DemoCredentials carries one employee_code. The seeding code creates "Demo Receptionist" as a cashier membership and issues its code. On reset it looks the receptionist up by name and throws if it is missing. I want a manager and a viewer too, so the struct gains manager_code and viewer_code. I'll comment each field with its display name so the header reads clearly, and update the seed_demo comment to list the three staff roles. Rather than copy the create-or-lookup logic three times, I'll drive all staff from one table of name, role and a pointer to the credential field. Create and reset then share a single routine.

The edge case is a demo seeded before this change. It has the receptionist but no manager or viewer. The reset path should add any missing member instead of throwing. As a consequence, it also stops throwing when the receptionist is gone. Membership ordering keeps starting at now + 3, just after the owner memberships. The CLI output has to print the two new codes.

A test should check three things. A fresh seed yields three distinct, working codes with the right roles. A reset on a demo that lacks the manager and viewer creates them. Each reset issues new codes.